Several test sources, including the video player tests, are not laid out the way the project's formatter would lay them out. Some statements are broken too early, and elsewhere some lines run past the column limit. A formatter run over these files therefore produces unrelated whitespace churn in later changes, and reviewers get noisy diffs. I want the video player tests, and the other affected test files, brought into line with the formatter's current output. No test's behaviour, assertion or expected text should change.

The video player test file has three statements wrapped tighter than the formatter now wants. The first is the polls.push_back call in the SDL user-event hook, which records frameIndex, whether a soundtrack exists, and its stream time. The second is the range-for over the Escape/Space/Enter key cases. The third is the EXPECT_EQ in the device-failure test that checks the runtime error text begins with its message followed by "HRESULT = 0x8876086c". Each one is split at a point the formatter no longer chooses. It would now break once after the opening call or colon and keep the arguments together on one continuation line. The likely cause is that the files were formatted under older settings, or by hand.

I don't want to hand-tune these lines. I'd rather run the formatter itself over the test sources so that the result is stable on the next run. That touches other test files as well, in the opposite direction in places. Long assertions and range-for initialiser lists get split, one EXPECT_EQ with its streamed message gets joined, and a lambda inside an initialiser list gets expanded over several lines. I'll accept whatever the formatter emits rather than argue with individual choices.

The edge cases are string literals. The formatter may split a long literal into adjacent pieces, as it does for one Slovak message in another file. I need to check that the concatenated text is byte-identical, including the escaped newlines and the accented characters. Nothing here needs a new test. The existing suites should pass unchanged, and a second formatter run over these files should produce no further changes.